The linked-sign road tests keep their own private copy of the program start-up and shut-down: preparing the widget app, registering panes, writing the label stock library, owning an app context and app, and quitting between restarts. Other designer tests presumably do the same work, so the copies can drift apart. The PostgreSQL ODBC connection text is also typed out by hand in several server tests. I want these tests to use the shared designer test start-up and one shared ODBC connection text, with no change in what the tests check, including restarts and the user's locale.

Today LinkedSignRoadTest does all the set-up itself. Its constructor calls EnsureWidgetApp, RegisterPanes and WriteLabelStockLibrary(home). It holds a CTestHome, a CMessageResponder, optional CAppContext and CSignApp members and an m_started flag. StartDesigner and StartFrontEnd each call Quit, reset the app, create a fresh context, set a frame template, call InitInstance with "tabrel" or "tabrel-print", and cast the main window. Quit clears the designer document's modified flag, calls ExitInstance if the app started, and nulls both frame pointers. All of this is the same start-and-restart work that a shared designer fixture should own.

So I will derive the fixture from CDesignerFlow, which DesignerTest.h provides, alongside ::testing::Test. I list CDesignerFlow first so it is built before the gtest base and torn down after it. The fixture then drops its own home, messages, context, app and flag. The tests still use home, so the base class probably supplies it, along with the message responder. I still need to confirm that. StartDesigner becomes a call to Start(). StartFrontEnd becomes StartProgram with CSignApp::Program::PrintFrontEnd, CPrintFrame::Template() and {"tabrel-print"}, followed by a cast to CPrintFrame. I could keep the local Quit and only add the base class, but then two owners would manage one app, which is worse than either one alone.

Some details must survive the move. Before each start I null the other frame pointer: frontEnd before starting the designer, and designer before starting the front end. The shared start presumably ends the previous program, so the old pointer would otherwise dangle. UseLocale must still run after the start. The app's initialisation probably sets the default locale, and the test needs its user's locale back afterwards. The destructor keeps resetting FrameHooks().chooseFile. Quitting then falls to the base destructor.

One behaviour needs a check in CDesignerFlow. The old Quit cleared the designer document's modified flag before ExitInstance, so exiting never stopped on an unsaved-changes prompt. The shared fixture must do the same on restart and at teardown, or lean on a message responder that answers such prompts. I will read it before relying on it. I also need to check that Start() uses DesignerFrameTemplate and the "tabrel" argument, as the old code did. Otherwise the designer these tests drive changes under them.

The ODBC connection text, "Driver={PostgreSQL Unicode};Server=%1;Port=%2;Database=postgres;Uid=tabrel" filled with the socket and port, appears in this file and in two other server tests. I will add OdbcConnectionText to the test server next to ConnectionText, with the same text, and call it in all three places. Each caller keeps its own guard on the QODBC driver and the registered "PostgreSQL Unicode" driver, since the helper only builds the text. The string must stay character for character the same, so the connections are unchanged.

No new test is needed. The existing road tests should pin this down. The designer and the front end must start one after another within one test, and a sign saved by the designer must open and print in the front end. The user's locale must still apply after each start, and tearing down with a modified document must not hang. The server-linked variants should still skip cleanly when the ODBC drivers are missing, and otherwise connect through the shared text.